The committed guide pictures are not reproducible. A machine can regenerate a translucent PNG and get bytes that differ from the committed file, and the check can then report a picture as different, though no drawing changed. The trouble is in translucent pixels, where colour values can move by one level from one processor to another. PNGs written by the platform's encoder also depend on its version. Every machine should write byte-identical PNGs, including the application icons that go into the package. Reading a file back should give exactly the drawn pixels. When the check fails, it should say how the file differs.

Today `render` paints and then asks Qt to convert the result to RGB32 for opaque pictures or to ARGB32 for the rest. The painter works in premultiplied ARGB32 for pictures that are not opaque, so every translucent picture goes through Qt's premultiplied-to-straight conversion before it is encoded. `encode` then branches three ways. A JPEG is saved through Qt at quality 90. A picture read at launch goes through `uncompressedPng`, which writes unfiltered rows in stored deflate blocks. Everything else is saved by Qt's PNG writer. The check converts both the committed file and a fresh render to ARGB32, compares them whole, and prints only "differs: path". The icons are saved with Qt's PNG writer as well.

The root cause is that Qt's conversions between premultiplied and straight alpha take different SIMD paths on different processors, and those paths round translucent pixels differently by one level. So neither the straight pixels fed to the encoder nor the premultiplied pixels produced on reading back are stable across machines. Handing the image to Qt's PNG writer adds a second dependency, on the library behind it. Patching one conversion would not fix this. I need to own both directions and the encoder.

I plan to write `straightAlpha` and `premultipliedAlpha` as plain per-pixel loops that round to nearest. For straight colour, c·255/alpha is rounded and clamped at 255. Alpha 255 passes through unchanged, and alpha 0 becomes a fully zero pixel. For premultiplied colour, (c·alpha + 127)/255 is used, which never lands halfway. Converting between straight forms is left to Qt, because that only moves bytes. `render` then returns the painter's image unchanged, so the drawn form is the reference everything is compared against.

The PNG writer generalises the existing stored writer and keeps its header and single pHYs chunk. In compressed mode, each row tries filters 0 to 4 and keeps the one whose bytes, read as signed values, have the smallest sum of absolute values. A strict comparison means ties go to the lower filter type, which keeps the choice deterministic. Paeth and average follow the PNG definitions, and the first row is predicted from a zero row above it. The rows are deflated at level 9. Pictures read at launch keep the stored, unfiltered form, selected by passing `compressed` false. The output then depends only on the pixels and on zlib's version. JPEGs still go through Qt, because the writer receives the opaque RGB32 bytes as they are.

Comparison moves into a `difference` function. It reports mismatched sizes first. Otherwise it brings both images to the drawn form and counts the pixels that differ, along with the bounding box around them. When one side has no alpha channel, it masks alpha out, since an opaque picture read back with alpha holds 255 in every alpha it has. `fileDifference` compares a PNG against the render directly. For a JPEG it compares against the writer's own output decoded again, which assumes that libjpeg's SIMD paths decode as its plain code does. Outside this file, the check prints the new text, or "no picture" when the file does not load. The icons are written through this writer with `QSaveFile`, and the header comments need updating to match.

Tests should pin several things down:
- Encoding the same picture twice gives identical bytes.
- A translucent render written by the writer and read back compares equal through `difference`.
- `straightAlpha` maps alpha 0 to a zero pixel and clamps colour at 255.
- An opaque image compared with its alpha-carrying reading reports no difference.
- A size mismatch and a single changed pixel produce the expected messages and box.
- The uncompressed mode writes filter type 0 on every row.